The SVG reader and the SVG writer each carry their own copies of the same small helpers: trimming CSS white space, splitting a style attribute into "key: value" declarations, reading an element's own transform (identity when it is missing or broken), and the area-based scale factor of a matrix. The copies are near-identical today, but they can drift, and then import and export would disagree about what a style attribute or transform means. One shared implementation is wanted that both sides use, with no change in how files import or export.

The reader file has a local Trim that strips space, tab, CR and LF from both ends. It also has a ParseStyleAttribute that walks the text by ';', splits each piece at the first ':', trims key and value, cuts anything from "!important" on and retrims, and stores non-empty keys in a StyleMap. Separately it has MatrixScale, the square root of the absolute determinant, and an ElementMatrix that parses the transform attribute with an identity fallback before concatenating with the parent. The writer has ReadDeclarations, which does the same ';' and ':' walk with its own trim lambda but keeps declarations in order in a vector. It also has OwnTransform, which is the same identity-fallback parse, and a second MatrixScale with an identical body.

The problem is duplication. Two declaration parsers exist and only one of them handles "!important", and a trim is written out twice. That drift is already visible. If one side changes, for example how it treats a trailing semicolon or which characters count as white space, a file could read differently from how it was written.

I'll put the shared pieces next to what they belong with. ElementTransform and MatrixScale go in the transform source beside ParseSvgTransform. ReadCssDeclarations, which returns the ordered CssDeclarations vector, goes with TrimCssSpace into a CSS source. All of them are declared in the shared header. The ordered vector is the right common form because the writer needs order to rewrite style attributes faithfully. The reader just folds the vector into its map, so a later duplicate key still wins as it does now. I'm keeping "!important" handling in the reader rather than in the shared parser. The writer reads declarations only to edit and re-emit them, and stripping the flag there would silently drop it from user files.

Then the edges. A null style text has to give an empty result, because both old parsers turned null into an empty string. Pieces without a colon are skipped, and empty keys are skipped; the writer's version already did this, and the reader's explicit key check can go away only because of it. Values arrive already trimmed, so the reader trims only after cutting at "!important". TrimCssSpace has to keep exactly the four-character white-space set, or attribute values, colour keywords, font-family names, viewBox text and "url(#id)" references would parse differently. The identity fallback has to stay explicit, because it doesn't rely on what ParseSvgTransform leaves behind on failure.

Beyond the helpers, every reader call to Trim becomes TrimCssSpace. That covers selectors in ParseStyleSheet, presentation attributes in ElementStyle, paint values, the font family, shape references and the viewBox check. ElementMatrix calls ElementTransform. In the writer, SetStyleProperty and CurrentStyleValue switch to ReadCssDeclarations, and Rehome uses ElementTransform. The local MatrixScale copies go, and their callers should compile unchanged against the shared declaration. Whether stylesheet rule bodies also go through ParseStyleAttribute still needs a look; the header comment suggests they should.

Tests should pin the shared parser. They need to cover null and empty input, stray and trailing semicolons, a piece without a colon, an empty key, a value containing a colon, surrounding tabs and newlines, and order preservation. On the reader side, "fill: red !important" should yield "red", and the last duplicate should win. On the writer side, setting one property should leave the others in their original order. ElementTransform should give the identity for a missing attribute and for a malformed one. MatrixScale should give 2 for a uniform scale of 2, and 1 for a pure rotation and for a reflection.